Deciding whether a character field's raw bytes can be copied as they stand is done byte by byte on every text field. Character fields are often wide and almost always plain ASCII, so this check costs more than it should. It should get faster for that common case. The rules must not change: NUL bytes, high bytes across differing code pages, and Windows-1251's unassigned 0x98 all still disqualify a field.

Today `Text::IsStoredForm` returns true only for type 'C' fields whose bytes pass `codec_detail::IsCanonicalText`. Such a field decodes and encodes back unchanged, so it can be copied raw. The rule has three parts. A NUL fails, because trailing NULs come back as blanks. Any byte of 0x80 or above fails unless both tables share one code page. On Windows-1251, 0x98 fails even then. I want the check local to the Text codec, which is probably its only user, with a fast path in front. The fast path loads eight bytes at a time with `LoadWord64` and tests each word two ways: the usual zero-byte trick, `(word - kOnes) & ~word & kHighBits`, and `word & kHighBits` for anything non-ASCII. It stops at the first word that trips either test.

I don't need the word test to find the exact byte. A tripped word only hands off to the scalar loop, which starts at that word and applies the full rules byte by byte. So code-page handling stays in one place, and a false alarm would only cost speed. The scalar loop also covers the tail when the width isn't a multiple of eight, and a zero width still returns true. Tests should pin down these cases:
- widths below, at and above eight, and not a multiple of eight;
- a NUL in the first word, in a later word and in the tail;
- a high byte at varied offsets, with same_code_page both true and false;
- 0x98 under Windows-1251 versus another shared page.